The links test file closes its gd and anonymous namespaces partway through, then adds more includes (QPushButton and the about-box header) and reopens both namespaces before the about-box test. The file should read as one block, with every include at the top.

Right now the Links tests sit inside one gd / anonymous namespace pair that ends after SystemInformationFromTheRegistryFileOrAMessage. After that the file includes QPushButton and ui/frmAbout.h, then opens gd and an anonymous namespace again for AboutBoxOffersWhatWorksHere. The split probably happened because the about-box test was appended later with its own headers. It compiles, and the reopened anonymous namespace is the same scope as the first, but include-order checks see headers after code, and anyone reading the file misses the dependencies listed at the top.

I'll move QPushButton into the Qt include group, after QFile and before QTest. I'll move ui/frmAbout.h into the project group just before ui/modLinks.h, so both groups stay alphabetical. Then I'll remove the middle close and reopen so both tests share one namespace. Behaviour stays the same. The check is simply that the tests build and run as before.